The shell lookup helper is still reached through the `play_internal` namespace by many game modules, including the close-up opening code. I want it to be an ordinary shared helper that callers use by its plain name, so modules stop depending on another module's internal namespace.

In this file, two places reach for the shell with a fully qualified `play_internal::RequireShell`. One is `PreparePicture` for kind 7, where it loads the picture after enabling the lift buttons. The other is `TGame::CreateLock`, where it refreshes the frame time and reads `FrameTime`. The helper is probably moving to a shared location where unqualified lookup finds it. After that, the qualified spelling would fail to compile, or would point at a stale declaration. So the fix is to call `RequireShell` by its plain name. Behaviour in both functions stays the same: the same shell calls with the same arguments.

Re-adding `using play_internal::RequireShell` would keep the dependency I am trying to drop. The other modules remove exactly those using-declarations, so every call site across the game code has to switch to the unqualified name together. I need to make sure only one declaration stays visible, so unqualified calls are not ambiguous.

A build of all affected modules is the main check. A close-up test should confirm that `CreateLock` still opens the close-up and that kind 7 still loads its picture.